When the window is switched to English, many of the core's texts still come out in Russian. This covers the names of the rules and methods in the tables and chart legends, the parameter titles on axes and in hover texts, the problems' titles and size rules, and the core's refusals. The English window should show all of these in English. It should show them the same way it shows its own translated text, so the English interface reads as one language. The language test should then stop letting these texts through as exceptions.

The test helper CoreTexts builds the list of strings that an English window is allowed to show untranslated. Right now the list holds every MethodRuleName, and for each method its nameRu, parameterRu and normSpace. It also holds each ProblemKind's title, formula, sizeRule and exact solutions. The comment above it says these follow the core's language, so they are excused. That excuse is going away. MethodRuleName now picks nameEn under Language::kEnglish. There is a new MethodParameterTitle that the charts use in place of parameterRu. The core's refusals are phrased through Say in the current language, so the window no longer runs regexes over English refusals to reword them.

The whitelist should shrink to what really has no language. That means the formulas and exact solutions, which are written in formulas, and the nameRu the noise page's method boxes still give, which that page probably still reads directly. Everything else should be checked against the window's own language. Then a Russian rule name, parameter title, problem title or size rule that leaks into an English window fails the test instead of being excused. I am dropping normSpace from the list too. I should confirm that the axis titles no longer carry a Russian norm space, or the test will start failing there.

The comment needs rewriting to match. The old notes about the report memo and the core's status-bar phases being Russian should go. The registry tests separately pin MethodRuleName, MethodName and MethodParameterTitle to their Ru and En fields under a ScopedLanguage. This test should pin the visible window: with the language set to English, no excused string other than formulas, solutions and the noise boxes' names appears.